Some long declarations and signatures in the utconfig sources do not follow the project's formatting style. Some run past the column limit, and others wrap too early. Reflowing them consistently keeps formatter runs quiet and keeps real changes easy to spot in review.

In this header, the OptionalEnumShape declaration breaks before `uint32_t ulSet` even though that parameter still fits on the first line within the column limit. The matching definition breaks the same way. Other places have the opposite problem. In the CUTConfig class, declarations such as DataServicesBaudRate and CDMAPrefServingSystem run well past the limit on one line. In another file, the spEntry lambda has if-constexpr branches collapsed onto one line. Nothing is wrong with behaviour. The code just doesn't match what the formatter produces.

I'll apply the formatter's output everywhere rather than hand-tune each line, so that declaration and definition stay in step. In this header, `ulSet` moves up to the first line. The parameter order and types don't change, so the declaration still matches its definition and callers are unaffected. No new test is needed. A build, plus a formatter check that reports nothing for these files, is enough.